On POSIX, every folder lock is held on a lock file made inside the folder, even when every holder could lock the folder itself. Each lock makes and removes a file there, and a program that is killed leaves the file behind until the next holder lets go. Folders that all holders can read should be locked without making any file. Write-only folders (mode 0300, drop boxes, or folders opened to writers through an ACL) must still be locked. Root and a write-only user must exclude each other on the same folder.

Today `FolderLock::Acquire` on POSIX builds `folder + "/" + LockFileName` and opens that file with `OpenLockFile`, which never follows a link. It then flocks the file, and takes the lock again if the file was removed meanwhile. The destructor unlinks the file and closes `handle_`. The file exists only because a writer who cannot read the folder cannot open it, and so cannot flock it. Forcing the file on every folder is more than that case needs.

I'll flock the folder itself, opened `O_RDONLY | O_DIRECTORY`, and keep it in a new `folderHandle_`. The lock file is added only when the folder's own permissions allow a writer who cannot read. That is the case when some class of its mode bits has write and search but no read, or when it has an access ACL, since the group bits are then only a mask. On Linux I find the ACL through the `system.posix_acl_access` xattr. Elsewhere I can't tell, so I assume an ACL is there.

The tempting shortcut is "lock the file only if I can't open the folder", but that fails. Root can read a 0300 folder and its owner cannot, so they would take different locks and never exclude each other. The choice must therefore come from the folder, not from the holder. The folder is locked first and the file after it, in one order for everyone. If a holder can't read a folder that needs no lock file, it returns the EACCES error rather than going on unlocked. A folder whose permissions become write-only while someone holds it stays a known gap, and I'll document it. On Windows the lock stays as it is.

For tests, the script-lock test should check that no `.sorvane-lock` appears in a readable folder. The 0300 test must set the modes before the other holder locks, so that it also takes the lock file. The "odd" folder needs 0300 too, so that its symlinked lock file is still reached and refused. The ACL byte builder probably belongs in testkit, where ACL-based lock tests can use it.